When the toolbar hides or shows with animation switched on, some frames of the slide leave the usable part of the screen. With a panel along the bottom edge, the collapse point can lie under the panel, and the step arithmetic can push the window past the right edge of where it normally sits. The window briefly overlaps the panel or runs off the monitor. Every frame should stay inside the work area of the monitor the toolbar is shown on. The animation should still end exactly where it started.

Today StartAnimation sets animRect to the start rectangle and arms the timer. Each OnAnimationTimer tick moves the window to AtLeastOnePixel(animRect) through vMoveWindow, shows it, and then adds the steps to animRect. Nothing limits where those intermediate rectangles land. hiddenRect is the collapse point, and it can sit under a panel. The per-tick steps are not exact fractions of the gap either, so a frame can overshoot the shown place's right edge before FinishAnimation snaps the window to its target. FinishAnimation then moves the window to shownRect, or to hiddenRect before hiding it, again without any bounds.

The clamping I need already exists inside FitToMonitors. That function cuts the width and height down to the work area's size and then clamps x and y into it, with a fallback to the whole monitor when the work area is empty. Calling FitToMonitors on every frame is tempting, but it is wrong here. It returns the rectangle untouched whenever any monitor's full rectMonitor contains it, and a frame that sits under the panel is still inside the monitor, so it would pass straight through. It also picks a monitor per rectangle, so the slide could switch monitors midway. I will pull the clamp out into FitInside(rect, area), which leaves rect alone when area is empty. I will pull the work-area-or-monitor choice out into AnimationArea(monitor). FitToMonitors keeps its behaviour by composing the two.

StartAnimation computes the area once, from MonitorOf(pView_->vGetMonitors(), shownRect). The shown place's monitor is the one that matters, and a fixed area keeps the frames consistent. I keep it in a new member, rectAnimArea_. Each tick clamps AtLeastOnePixel(animRect) into that area, and the steps are added to the unclamped animRect, so the stepping itself stays unchanged. The final hidden move is clamped the same way, because hiddenRect is exactly the rectangle that may lie under the panel. The final shown move stays an unclamped vMoveWindow to shownRect, so the window ends exactly on its shown place. The header comment's invariant gets a clause saying that every frame before a shown target stays inside the work area of the shown place's monitor.

For edge cases, the size is clamped before the position. That keeps the upper bound area.x + area.width - width at or above area.x, so std::clamp never receives reversed bounds. AtLeastOnePixel runs first, so a frame keeps a size of at least one pixel even after clamping, as long as the area is non-empty. An empty work area falls back to the monitor rectangle, and if that is empty too, FitInside leaves the frame as it is.

The per-tick move goes through a new view hook, vAnimateWindow. Its default calls vMoveWindow, so existing views and fakes keep working. A real view can override it to apply position and size as one screen change, leaving the size flexible between steps, and the final vMoveWindow fixes it again. The hook needs a declaration in the view interface, and FitInside and AnimationArea need declarations next to FitToMonitors. The properties dialog is also switched to run through RunModal, which is declared alongside this work.

The test sets up one 1280 by 1024 monitor with a 48-pixel bottom panel. It places the toolbar bottom right at the minimum size, bottom right wider, bottom left, and top right. For each case it hides and then shows, pumps the timer until it stops, and checks that every recorded move lies within the work area. It also checks that the window ends back on its shown rectangle and is visible. The recorded moves probably capture the animation steps through the default vAnimateWindow forwarding to vMoveWindow. I should confirm that the fake records the steps that way.